When a project has no Bruckner ordinates (version 2 alignment files), the distribution step only shows an information message and otherwise counts as finished. A batch run can then report a distribution that was never computed. The step should be cancelled, still telling the user why. The grid column names used for sgdist should also live with the other result-tab column definitions.

Today RunDistribution loads the default configuration when none is set, then calls ComputeDistribution. When that returns false because there are no ordinates, it calls ctx.ui.ShowMessage with an information icon. The step then returns normally, so callers see success. I want it to cancel the step with the same title, text and icon, so the batch runner does not report the distribution as done. The header comment for RunDistribution has to say this. ComputeDistribution's contract stays as it is: it returns false and writes nothing.

The DistColumn enum class also goes from this header. Its columns become a plain DistributionColumn enum with kDist... names, next to kDistributionTitles. Being plain, they convert to int, so the casts at SetCell and Cell go away. The report code and ComputeDistribution need updating. A test should check that a version-2 project cancels the step with the message, and that the sgdist cells still land in the same columns.